The combination slip runs and the key slip runs each define their own bundle of services: the message box, the busy pointer, the print surface and a flag that suppresses the blank-slip eject notice for previews. The two bundles are identical but are separate types, so the same four things are written out twice and could drift apart. Both kinds of slip run should accept one shared description of what a slip run shows messages on and prints on.

Right now this header declares CombinationRunServices with references to MessageBoxService, BusyPointer and PrintSurface, plus showEjectNotice defaulting to true. The key-run header has KeyRunServices with exactly the same members and the same default and comment. The combination runs (runAllRows, runFromTo, runFullCombination and the private printRows) take it by value. The window builds one in runOn from its own message box, its busy pointer, the chosen printer and the eject flag. The tests build one with the eject flag left at its default. Nothing about these bundles is specific to either family of run, so the duplication has no purpose.

I'm moving one struct, SlipRunServices, into the slip composition header. That header already forward-declares PrintSurface, and I'll add forward declarations for BusyPointer and MessageBoxService. Both run families already draw on the slip composer, so it is the natural shared home. A common base or a typedef of one struct to the other would keep two names for a single idea. Because the member order and the default stay the same, aggregate initialisation in runOn and in the test fixture works unchanged. Only the type names need replacing there and in printKeySlips. This header now includes the slip composer header.

Behaviour shouldn't change. The existing run tests, now building SlipRunServices, should still pass as they are: refused from/to ranges, all-rows jobs and full-combination grouping. A preview still passes false for the eject notice, and the default remains true when it isn't given.